The main window's button table and its helpers are named as if they followed a formal specification ("spec"), and a few comments describe the schema upgrade and the call-window grids as "documented". No such document exists in the project, so readers go looking for one or assume the code must match something external. I want these names and comments to say plainly what they are: the main window's own button definitions, and the upgrade and column titles the program has always used. Nothing the user sees or does should change. Object names, captions, windows and permission checks stay exactly as they are.

Right now the main window keeps a private struct, `ButtonSpec`, with four fields: `object_name`, `caption`, `window` (empty means special handling), and `permission`. `BuildLayout` fills a static array `kSpecs` and walks it in groups of six. Each group goes into a three-column grid of `QToolButton`s. Each button gets its object name and caption from its entry, and its click lambda captures the entry by value and calls `OpenFor`. The entry and button are also stored together in `buttons_`. `WindowFor` maps `sSpeedButton14` to `TForm22` or `TForm53` depending on `queue_layout`, or to nothing otherwise. Every other entry uses its own `window` field. `RefreshButtons` always enables `sSpeedButton6`. For the rest it enables a button only when a window name exists and is registered. It then turns the button off when the entry has a permission and the permission lookup gives an explicit false. `OpenFor` sends `sSpeedButton6` to `AskExit` and otherwise opens the resolved window.

None of that is wrong. The problem is the vocabulary. "Spec" reads as a reference to a specification the table must conform to. The comments on `UpgradeSchema`, both at its declaration and in its body, and the header comment of the read-only call grids, call things "documented". There is nothing those words point at. The table is simply the main window's own list of buttons. The upgrade is the one the program has long applied. The column titles are the usual ones.

I'll rename the struct to `ButtonDef`, the array to `kButtons`, and every `spec` parameter, capture and binding to `def`. I considered adding a type alias and keeping the old name for a while, but `ButtonSpec` is private to `MainWindow`, so nothing outside the class can depend on it. An alias would just leave two names for one thing. Changing only the type and keeping `spec` as the variable name would also leave the misleading word in every function body, so I'm renaming all of it together. In the comments I'll swap "documented" for "the usual" and "long-standing", and leave the rest of each sentence as it is.

The edge cases are all about the rename staying purely mechanical. `def` is not a C++ keyword, so it works as a parameter, a lambda capture and a structured-binding name in `for (auto& [def, button] : buttons_)`. The lambda still copies a small struct of pointers and an int, just as before. The string literals are untouched: `sSpeedButton6`, `sSpeedButton14`, `TForm22`, `TForm53`, and the table's captions and window names. So object names, which other code may probably look up by name, cannot shift.

Beyond this file, the header has to change in step: the struct name, the declarations of `OpenFor` and `WindowFor`, and the element type of `buttons_`. The schema header, the upgrade function's body comment, and the grid header get their wording fixed too. I still need to grep the whole project for `ButtonSpec`, `kSpecs` and "documented". A stray reference would either fail to compile or keep the wording I'm trying to remove. Any test or tool that reaches into the struct by name also needs a look.

Since nothing is meant to change at runtime, a test should pin exactly that. The main window should still build the same number of buttons with the same object names and captions. `sSpeedButton6` should stay enabled, and `sSpeedButton14` should resolve by `queue_layout` as before. A permission that is explicitly denied should still disable its button, and an unset permission should leave the window-based state alone. If such checks already exist, they should pass untouched. A clean build is the main proof that every reference moved.